Opening and saving ".prb" database files should keep all user dialogs and messages in the window code. Opening should ask the user, with Yes, No and Cancel, whenever loading needs a decision such as a name clash. Any problem should appear as a normal message, and cancelling should stay silent instead of producing a spurious "couldn't be opened" report. Saving to a location that cannot be written should also show a plain message. The database code should report what happened rather than throwing or talking to the user itself, so both paths behave predictably and can be tested.

When the file kind is 'B', `OpenFileByPath` currently hands a converted path to `openDatabaseFile` and treats any non-null result as loaded. Saving a ".prb" in `SaveDatabase` calls `saveToFile` inside a try block and turns a caught `Exception` into an `AppMessage`. A file that cannot be written therefore only reaches the user because an exception happens to be caught. How the current open path asks its questions or reports failures still needs a look. On the model side, `CBasicDatabase` is gaining a `save` that returns a `COutcome`, and `CPolyraDatabase` offers a `beginLoad`/`answer` pair. Both describe the result without showing anything, so the window layer has to show it.

I will put a new `OpenDatabaseFile(const QString &)` in this file and declare it in the header. It returns null for any suffix other than "prb", compared case-insensitively. It builds a `CPolyraDatabase` in a `unique_ptr` and calls `beginLoad`. While the outcome `asks()`, it shows `askYesNoCancel`, using the outcome's caption only when that caption is non-empty, and feeds the mapped `CMessages::Answer` back through `answer`. I prefer this loop over passing a question callback into the model, because the model stays free of Qt and each step can be driven by a test. Text coming from the model goes through `fromCp1252`. The database is released only after `showWindow`, so a failed load frees it. Who owns it after release still needs checking.

There are several edge cases. If the outcome is not done but carries a message, that message is shown. If there is no message and `wasCancelled()` is true, nothing is shown, because the user chose to stop. Otherwise the generic "File … couldn't be opened or is not a valid database file." appears. A successful load can still carry a message, such as a note about records read so far, and that is shown before the window opens. A non-".prb" suffix returns null with no message, so callers need to know that. For saving, I will replace the try/catch with `save`: show its message if present, and let `done()` decide `saved`, so `keepOwnName` still runs on failure.

Every `CBasicDatabase` subclass must now implement `save`. The file reader is moving to a bounds-checked stream, with `regularFileSize` added to the file utilities. Tests should pin down four things. First, each Yes, No and Cancel answer is forwarded to `answer`. Second, a cancelled load shows no message and returns null. Third, a truncated or foreign file yields a single message and null. Fourth, an unwritable save target shows one message and keeps the old name.